Several UI source files each keep their own small private helper for turning a std::string into a QString. Most are named q and use QString::fromStdString, while the word index has one named qt that takes a string_view and goes through QString::fromUtf8. These copies drift apart in name and signature, and they make it unclear which conversion is the project's rule for turning UTF-8 text into Qt text. The wanted outcome is one shared, project-wide conversion that every Qt-facing file uses. Behaviour and the text that is displayed must stay the same.

The setup view, like several other files, defines a file-local q in its anonymous namespace. It wraps QString::fromStdString and is used for place tile icons, names and object names, the short paths from SetupFolder::shortPath, the "not here" help text, the this-computer error, and the error bar text. The file settings, edit sheet and setup texts files carry identical copies. The word index has its own qt over std::string_view with an explicit UTF-8 size. Nothing is broken yet. The problem is duplication and a conversion rule that is spread across files and can quietly diverge. Many of these strings are Japanese or filesystem paths, so they depend on the UTF-8 interpretation being the same everywhere.

I plan to add one helper, qtText, in a shared app header, app/qt_text.h, and switch every local copy over to it. I am not keeping q and only moving it, because the short name would be easy to collide with once it lives in a shared header. qtText states its purpose and reads clearly at call sites like tile->setObjectName. The word index wants a string_view overload. So the shared helper probably has to accept string_view, or whatever covers both std::string and view arguments. That way one definition can serve "place-" + place.id, the *error_ dereferences, and file.name in the word index without extra copies. I will check that the header's signature accepts temporaries and concatenations as the setup view passes them.

In this file I drop the local q, include the new header, and replace each call. I will deliberately leave the remaining direct QString::fromStdString call for master_->string() in the tooltip unchanged, and the edit sheet keeps one direct call as well. Those produce the same result, and tidying them is outside this cleanup. Other helpers like pathOf stay local because they go the other direction. The setup texts, file settings, edit sheet and word index files get the same treatment, and I need to make sure no file still refers to the old q or qt names.

For tests, the main thing to pin down is that non-ASCII text survives the round trip. A test for qtText should show that a Japanese UTF-8 std::string and a string_view that is not null-terminated (a substring) both produce the expected QString. The existing setup view tests should still find tiles by their "place-" object names and show the same subtitles and error text.